The terminal display, the receive-text reader and the transmit form all read incoming bytes from one global receive buffer. That ties every window to a single serial port. Each window should read, display and reset the receive ring of its own port, so that more than one port can work at once.

Today TerminalDisplay reaches the global ReceiveBuffer directly. start() resets it, and run() drains up to kChunk bytes from it into screen_ before handing the screen on. ReadReceiveText and TTransmitForm::SendData drain the same global, and the terminal page sends through CurrentCommPort() and WriteCommData. As long as these read a process-wide ring, a second port cannot have its own display. I'll have the display take the ring in its constructor and keep it as a reference member. It holds no port, only the ring the port owns, so the header needs just a forward declaration of ReceiveRing. RuvUruPage passes port().ring() when it builds the display.

The reference has to outlive the display thread. The destructor calls stop(), so the port, and the ring it owns, must be destroyed after the page's display_. I still need to check that ordering. The same refactor applies to the callers. ReadReceiveText takes a ring argument, and the transmit form reads, writes and resets through its port. A test should build its own ReceiveRing, push bytes containing CR and NUL, and check that ReadReceiveText returns only the remaining bytes and empties that ring. It should not touch any shared state.